When I publish a release, the planner quietly trusts the sequence number in the state file, even when it is absurdly large. It also quietly skips entries in the releases folder that are not valid, in-bounds release names. Either case can give a surprising release number with nothing said about why. I want both cases reported as notes in the plan, and an out-of-range state sequence disregarded rather than used.

Today PlanNewRelease takes inputs.state.sequence as its starting point. It then raises it to the highest number ParseReleaseName finds among the kept releases. Nothing checks the stored value against kSequenceBound, so a corrupt or hand-edited state file pushes every later release beyond the bound. I'll check for that case before the loop over kept releases. When the stored value exceeds kSequenceBound, the plan records a note naming the state file and both numbers, and the sequence falls back to 0. The kept releases then set the floor, which is better than failing outright, since those folders are the real evidence. A value exactly at the bound is still accepted.

The second issue is in PlanRelease. ReadKeptReleases drops folder names that are not releases within bounds, and the caller never learns about them. I'll give it an output vector of ignored names, passed through to ListReleases, and turn each entry into a plan note about the releases folder. The header declaration and its comment need updating, and any other callers probably need a look. Tests should pin down four things: the note and the reset for a sequence one past the bound, no note at the bound itself, and one note per stray folder name.